Importing an EMF or WMF picture hands the bytes almost unchecked to the external converters. For EMF, only the file type and the header's own size are verified. For WMF, only the file type is. A truncated or malformed file, or one whose header claims a huge bitmap, can crash the program or exhaust memory. It should instead be refused with the usual "Métafichier EMF/WMF incorrect" error. Valid pictures must still convert as before. Drawings that carry EMF+ comment records should still render from their plain EMF records.

Today `emfToSvg` checks that `detectMetafile` reports EMF and that the header size at offset 4 fits in the buffer. It then passes a copy of the whole file to `emf2svg` with `emfplus` enabled. The comment there says the records are checked by the converter, but the converter trusts every size and offset in them. `wmfToSvg` is weaker still. After the type check it creates the libwmf API with the default allocator and plays the whole buffer. Any field in a record can therefore steer the converters: a record size running past the end, an offset pointing outside, or a bitmap header asking for an enormous allocation.

I want the converters to see only bytes that have been walked and validated first. The record walking belongs in its own unit, `MetafileCheck.h`, with `checkedEmf` and `checkedWmf`. Each returns a view of the records that passed, and an empty view when anything is wrong. Both conversion functions then fail with their existing messages when the type is wrong or the view is empty. They feed `records.toByteArray()` to the converter instead of the raw file. The view may be shorter than the input, probably because trailing bytes after the end record get dropped. That is fine, since only checked bytes should reach the library. I keep the `detectMetafile` test alongside, so the error message and the format decision stay as before.

For EMF I also turn `emfplus` off. EMF+ data lives inside comment records, and my checker validates the outer record framing, not the EMF+ stream inside. The converter draws nothing from those records anyway. Enabling the option would only make it parse nested, unchecked data. Files with EMF+ comments should still render from their ordinary records. A test should confirm that.

For WMF, validating records does not bound what the player allocates from legitimate-looking header fields, such as bitmap dimensions. libwmf accepts custom allocators through `WMF_OPT_ALLOC` with a context pointer. I give it `malloc`, `realloc` and `free` wrappers that refuse any single request above a limit. The limit is 16 MiB plus 64 bytes per byte of records. That follows from a bitmap's pixels being at most 8 per byte, expanded to RGB, with headroom for the player's own tables. The cap is per allocation, not a running total, which is enough to stop one absurd request. A refused request returns null, and the player should report that as an error code we already turn into "incorrect". Whether libwmf handles a null from `realloc` cleanly everywhere still needs a look. Because the wrappers call `std::malloc`, `<cstdlib>` has to be included outside the `STRATIVORE_HAVE_EMF2SVG` guard, since the WMF path may be built without emf2svg.

Other considerations: `wmf_api_create` itself allocates through these wrappers, so the context must outlive the API. Keeping `memory` on the stack of `wmfToSvg` until `wmf_api_destroy` satisfies that. The checker's view must never be empty for a minimal valid file, such as a header followed only by an end record. Otherwise tiny legitimate pictures would be rejected.

Tests should pin down several cases. Sample EMF and WMF files convert to the same SVG as before. An EMF with EMF+ comments still converts. Files truncated mid-record, files whose record size exceeds the remaining bytes, and files with a wrong header size each throw with the "Métafichier … incorrect" text rather than crashing. A WMF whose bitmap record claims dimensions far beyond what its bytes allow fails cleanly instead of allocating gigabytes.